When the delete command replaces a file with Use::Replace, the old content is gone for good. A user who deletes the wrong lines has nothing to go back to. I want an optional backup of the previous content kept beside the file under a suffix the user chooses. The run has to stay reliable: if the backup cannot be made, the file must be left untouched.

SaveFile with Use::Replace commits in one of two ways. renameOver writes a new file and renames it over the old one. rewriteInPlace flushes a copy of the new content and then writes over the original. Neither keeps the old bytes. I will add setBackup(path) and a backUp(BackupKind) step inside each path, and hand the actual work to a keepBackup helper. When renaming over, the cheapest faithful backup is a further name for the old file itself, which keeps its owner, permissions and times. I take that link just before the rename, so a run refused earlier does not throw away an existing backup for nothing. When rewriting in place, I make a flushed copy before the first byte is written and before the new content's copy is named, because a killed run is finished by the next run and makes no backup.

Since the copy reads through the original handle, I have to seek back to source->offset() afterwards. If the file does not exist or the path is empty, there is nothing to back up. A folder at the backup path fails the commit, and a symlink there is replaced rather than followed. The delete runner gains a backupSuffix option. A test should pin down the backup's content and metadata in both modes, and check that a failed backup leaves the file unchanged.